The C++ wrapper has no way to pick the SQL dialect a graph writes in, or to read or set library options at all. A graph built for SQLite should start in that dialect, produce SQLite SQL, and refuse to change dialect once it has nodes.

Today a `dfq::Dag` only runs `init_dag` with a log level, so every graph writes the default dialect. Someone working against SQLite or PostgreSQL has to reach past the wrapper to the library's `dfq_set_option`/`dfq_get_option`, or they get fragments like `select top` that those engines lack. I want a constructor that takes a dialect and sets it before any node exists, since the library only lets the dialect change while the graph is empty. I also want `setOption`/`option` wrappers that raise `dfq::Error` on failure. The getter retries once with the size the library reports back on rc 1604. The test file needs one more case, not a fixture one, because that fixture builds its own default-dialect graph.

The test should pin several things. `option("dialect")` reads back "sqlite". A filter topped with `top` renders as `limit 5` after the wrapped select. Switching to PostgreSQL after nodes exist throws code 1603, and setting "sqlite" again is accepted. Asking for an unknown option throws.